The wait form shows a main message and an optional sub message, but its window title stays unrelated to what is going on. When it appears, its title should read the same as the main message, so the window is identifiable in the taskbar, window switchers and accessibility tools.

Today ShowMessages sets the main and sub labels, with the sub label shown only when its text is non-empty. It then shows the form without waiting, above every window and without taking focus, and paints it at once. A form not yet on screen is waited for until it is exposed and painted, for at most FirstPaintBoundMs, with user input held back. Nothing in that sequence touches the window title, so it probably keeps whatever the form was created with. Since the main message is the one thing always meant to be visible, it is the natural title. The sub message changes more often and may be empty, so it is the wrong choice.

I will set the title in ShowMessages, where the main message is already set, and update the header comment to say so. Setting it before the show means the first exposure already carries the right title. An empty main message would give an empty title, which I accept. A test should call ShowMessages and check that windowTitle equals the main message, including after a second call with different text. It should also check that an empty sub message still leaves the sub label hidden.